The scripted test transport cannot imitate a wedged device, and it cannot tell whether the device was closed while a write or read was still running. So the tests cannot show that the worker and the device controller behave when a transport call hangs past the stop limit. The controller should stop, keep the device open while a call runs, and close it only once the call has ended. The transport should let a test hold reads and let them go, and it should report closes and any close made under a running call.

Today CScriptedTransport answers every read at once. It fills the report from the queued input, or with zeros when nothing waits, and Close only clears m_open. A test cannot park the worker inside ReadReport, and it cannot detect a Close that races a call. The controller's new rule is to leave the device open while the worker is still inside a transport call and to close it later. That rule needs both things to be testable.

I plan to add a hold flag under the existing m_mutex. While it is set, ReadReport marks a read as held, notifies, and waits on a condition variable until ReleaseReads clears the flag. WaitForHeldRead lets the test block, with a limit, until the worker is really parked. This avoids sleeping and guessing. Reads then need the lock taken before the failing check, so the lock moves up and spans the whole read. Writes are left alone, because a responder can already block inside WriteReport, for example at a test-side gate.

To check closes, every WriteReport and ReadReport bumps an atomic counter of running calls for its whole duration through a small scoped guard. Close records a sticky m_closedUnderACall when that count is above zero, and it also counts closes. An atomic flag is enough here; a test that reads ClosedUnderACall after the worker has finished gets a reliable answer. The tests should pin down several things. A CloseLink while a read is held must not close the device. After release, FinishClose must close it exactly once. ClosedUnderACall must stay false throughout. ReleaseReads must also wake any held read so that teardown cannot hang.